The test session bus can only be started, never torn down mid-test. To check that the media-control service survives its session bus dying and comes back on a new bus at the same address, a test needs a way to kill the bus under its connected clients.

Today TSessionBus starts a dbus-daemon on a unix socket inside the given folder and keeps only the daemon child and the address. The only way the daemon ends is when the object is destroyed. A reconnect test needs the bus to die while the service stays connected. Then a fresh TSessionBus has to come up in the same folder, so the address matches. For that I have to stop the daemon and also remove the socket file, so that the next daemon can bind the same path. I keep the socket path in a member because the constructor currently holds it only in a local.

The new Stop() stops the daemon child, unlinks the socket, and clears address_, so that ok() reports false afterwards. Unlinking after the stop avoids racing the daemon's own cleanup, and unlink on a missing file is harmless. The test should pin down three things: the service notices the loss once, a second bus in the same folder is ok(), and the service registers there again.